Every call a page makes to `_tev_event`, and every console line it prints, goes to the view as its own user message. A page that logs or raises events in a tight loop therefore floods the view with IPC messages. Text is also passed through unchecked: a string with a lone UTF-16 surrogate gets cut off at that point by the engine's conversion, and non-UTF-8 text is not valid in a message string. I want a busy page's records to reach the view in far fewer messages, still in order, and with the full text intact.

Today the extension defines `_tev_event` as a native variadic function, `TevEvent`, on each frame's global. It throws "Invalid arguments" itself when given fewer than two arguments and otherwise sends one "js_event" message of type (is). The console wrapper calls `ConsoleLine`, which sends one "console" message of type (ssu) for every line. Both pass the result of `jsc_value_to_string` straight into `g_variant_new`. Each one-record message crosses the process boundary by itself. The page id reaches these callbacks squeezed into a `guint` through `GUINT_TO_POINTER`, although `webkit_web_page_get_id` returns a 64-bit value.

I will collect records per page id in a map of batches. Each batch holds a vector of (code, text) pairs and a vector of (text, source, line) triples. `Flush` sends them as a single "console_lines" message of type a(ssu) and a single "js_events" message of type a(is). A batch flushes from an idle source, which runs once the page's script yields. It also flushes at once when it reaches `kFlushAt` (256) records, so a page that never yields still delivers. Order within each kind is kept. Within one flush, console lines go out before events. If the page no longer exists, `PageOf` returns null and the batch is dropped. The idle callback clears `idle` before calling `Flush`, so `Flush` never removes the source that is running. A flush triggered by the threshold removes any pending idle source. I will carry the page id as `guint64` through `GSIZE_TO_POINTER`/`GPOINTER_TO_SIZE` so it is not truncated.

For the text I need two fixes. In JS, strings become well formed before they leave the page: `toWellFormed()` turns lone surrogates into U+FFFD, and so the engine's own conversion does not cut the text off. On the native side, `ValidText` runs `g_utf8_make_valid` over every converted string as a last guard, because message strings must be UTF-8. It also takes ownership and frees the returned buffer, which tidies up the old manual `g_free` calls.

To call `toWellFormed` on `_tev_event`'s text, the function the page sees must be JS. The simplest form is a small factory, evaluated in the frame's context, that closes over the native `send`. It does the arguments check and throws `Error('Invalid arguments')`, applies ToInt32 with `code | 0`, and applies `String(text).toWellFormed()`. The native end then only does a defensive length check and no longer throws. A shared `Build` helper evaluates a factory and calls it with a native function; the console wrapper goes through it too. The resulting function is still defined with flags 0, so it stays non-writable, non-enumerable and non-configurable. Keeping the throw in native code and trying to fix the text in C would not work, because by then the engine has already cut the text.

Elsewhere, the view side has to change. It needs to handle "js_events" and "console_lines", unpack their arrays, and stop expecting "js_event" and "console". That code still needs a look, and so does whatever documents these message names.

Tests should check the following. A loop of many `_tev_event` calls arrives in order across few messages, with a split at 256 records. A text with a lone surrogate arrives with U+FFFD and the rest of the string after it. Calling with one argument throws. A code above 2^31 wraps the same way ToInt32 does. Console lines keep their source and line. `_tev_event` cannot be reassigned or deleted.